The simulated board and its tests can write ROM and RAM but cannot read them back. Reads need to be exercised end to end, both the request sent and the board's reply, so the tests can check read-back results and every kind of malformed or missing reply.

This header of frame helpers already builds writes (RamWrite, RomWrite, RamWord) and Reboot on top of Frame and Sealed. It has nothing for a memory read, though, and the new board and link tests need to construct one and its expected answer byte for byte. I am adding a Read builder that takes the sub-type, 0x23 for ROM or 0x20 for RAM, plus a three-byte little-endian address and a count. I am also adding ReadReply, which prefixes the data with a length of size plus three and a 0x00, then lets Sealed fill in the checksum byte.

I chose a sub-type parameter over two separate helpers because ROM and RAM reads differ only in that byte. A test asserts exactly this for the RAM read. The scripted port builds its own ROM replies through Sealed, and those should probably match ReadReply. The tests should pin the exact request bytes, the erased 0xFF fill, a 248-byte read at the ROM end, and refusals for a zero count, a count of 249, reads that run out of range, the wrong destination, and a frame that is one byte short.